Most ribbon tool items in the main window do nothing today. Only new, open, overwrite, save-as, print, plot and DXF import are wired, and the ToolSelector drops every other index. The missing items are the spec, configuration, page and local-position tools, the five view tools (window move, box zoom, all zoom, view undo and redo), and the edit tools (undo, redo, cut, copy, paste). The window management, stored views, about box, help file, backup deletion and system and run information are missing as well. These all need to work. The view tools must also stay usable while a script runs, because they change no drawing.

Right now ToolSelectorSelect dispatches only a few cases: 1, 2, 3, 5, 6 and 20. It beeps whenever ScriptRuns() is true. Its comment admits that the view items are meant to run under a script but none of them is built yet. So indices 4 and 7–19 fall through to default, and the main form has no handlers for edit, window, view or information actions. I plan to declare the whole set in the main form's header and implement them in a separate EditActions.cpp so the form's main source stays manageable. After that, the selector can map 4 to SpecBtnClick, 7–9 to config, page and local position, 10–14 to the view actions, and 15–19 to undo, redo, cut, copy and paste.

Cut, copy and paste all start a sub-function on the active drawing. Three near-identical bodies would be wasteful, so I'll write one private StartEditSubFunction(int code) that they share. The stored views come in five slots. Rather than three handlers per slot, View1MouseDown, ViewMove1Click and ViewSave1Click take an index n (0–4). In the mouse-down case, the right button or Shift stores the view and anything else restores it. The Window menu must list the open drawings, so the form keeps a windowItems_ vector of actions that WindowMenuShow can rebuild. The configuration dialog has to exist before LoadScriptButtons appends script paths to its ScriptList, so FormCreate creates ConfigDlg as a member.

Two pieces are kept free of the form so they can be tested directly. SystemInfoText takes the text of /proc/meminfo as a parameter instead of reading the file itself. HelpFilePath finds the help file in the program folder regardless of filename case and returns an empty string when there is none, since on a case-sensitive file system an exact-name lookup would miss it. I want to recheck how ShowPageReport fills the side panel's editor. The script guard becomes "index < 10 || index > 14" so only the view range is exempt; the bounds need to be exact.

Other files need work too. The colour picker and opening the help file need dialog-layer support. ColorDialog and OpenUrl get test-seam hooks like the existing dialogs. MessageBox gets a spacer so long captions aren't truncated in the title bar. Tests should check several things. SystemInfoText should report memory from a sample meminfo string. HelpFilePath should find a differently-cased file and return empty when there is none. Indices 10–14 should run under a script while 4–9 and 15–19 still beep. And the shift or right-button split in View1MouseDown should be covered.